Several Linux source files each define their own small class that owns a file descriptor and closes it on destruction: one for UDP and ping sockets in the connection probe, one for netlink sockets, and another in the netsh code. The ARP code already uses a shared owned-descriptor type, but it sits under the platform layer where the netsh code cannot reasonably reach it. These near-identical copies can drift apart in behaviour. The wanted outcome is a single descriptor owner in the shared system layer that all of this code uses, with probing, netlink reads and netsh file handling behaving exactly as before.

In the connection probe, a file-local `Socket` class wraps the result of `::socket`. Its destructor closes the descriptor when it is not negative, it cannot be copied, and it exposes `fd()`. `askDnsServerAt` uses one for a connected UDP query. `askGateway` uses two: a UDP trigger connected to `kDiscardPort` and a ping socket from `openPingSocket()`. The netlink snapshot code has its own `NetlinkSocket`, which opens the socket in its constructor, and netsh has an `Fd` that also supports moving and `valid()`. The ARP code already includes a shared `OwnedFd` with `get()`. That makes four owners of the same idea, and only one of them is shared.

I plan to move the shared owner to the system layer as `system::OwnedFd` and use it everywhere. This file includes the new header, drops `Socket`, and calls `get()` instead of `fd()`. Since nothing ever reassigns these sockets, I can declare them `const`. In netsh the least disruptive step is an alias, `using Fd = system::OwnedFd;`, so the rest of that file stays as it is. That only works if `OwnedFd` offers what the old `Fd` did: construction from nothing giving -1, move construction and move assignment, and `valid()`. I need to check the header for all of these before relying on the alias. I prefer this to keeping the local classes, because the move handling in the netsh `Fd` (swap on assignment) already differs from the others, and such differences are where bugs creep in.

For netlink, `NetlinkSocket` did the `::socket(AF_NETLINK, ...)` call itself, so each caller now makes that call and passes the result to the owner. `openBoundSocket` then takes a `const system::OwnedFd&`, which is fine because it only binds. `readNetlinkSnapshot` keeps its own inline bind. The ARP file only needs its include and namespace qualification changed to the new location. The old platform header probably has to go, and the build's source lists and include paths need a look so nothing still refers to the old path.

The edge cases are mostly about failure. `::socket` can return -1, and the owner must then skip `close`. `askGateway` depends on that: the trigger may be -1 and `triggerReady` false while the ping socket is valid, or the other way round. The poll array passes -1 for an unready trigger, and `ping.get()` directly, which may be -1; poll ignores negative descriptors. `errnoText("socket")` reads `errno` after the owner is constructed, so the constructor must not disturb `errno`. The same applies to the netlink error message built with `std::strerror(errno)`. A plain member initialisation preserves this, but I should confirm the header does nothing more.

Behaviour of the probes must stay the same: the early returns in `askDnsServerAt`, the ECONNREFUSED handling on the trigger, and the "no ARP reply (ping sockets not allowed)" detail when the ping socket is negative. Only ownership moves. Each socket still closes exactly once when its scope ends, including on every early `return`.

Tests should cover the owner directly. A valid descriptor is closed on destruction. A -1 value is never passed to `close`. A moved-from owner holds -1 and does not close anything. Move assignment leaves no descriptor leaked or closed twice. `valid()` and `get()` agree. `errno` survives construction from a failed `::socket`. The existing netsh, netlink and probe tests should keep passing unchanged, which confirms the alias and the call-site renames changed no behaviour.